The data-aware widgets, the database grid and the database navigator, live in the `db` namespace next to the data layer (data sets, queries, the data-set model). They are visual controls, and they should sit with the other controls. The settings editor form is also parked under the data layer, but it is an application form. Every place that names the grid should use its controls home, and the editor should be found with the application code. Behaviour must not change. The grid subclass with its custom titles, options and colours has to keep deriving from the same grid and keep working exactly as it does now.

Today `TKVCustomDbGrid` derives from `db::DbGrid`. Every override calls the base through that qualified name: `applyColumnAttributes`, `keyPressEvent`, `keyReleaseEvent`, `focusInEvent`, `focusOutEvent`, `currentChanged` and `changeEvent`. `applyOptions` calls `db::DbGrid::setReadOnly` and `db::DbGrid::readOnly` explicitly, and `deleteCurrentRecord` checks `db::DbGrid::readOnly()`. The constructor initialises `db::DbGrid(parent)`. Once the grid class moves into the `controls` namespace, none of these names resolve, so this file has to follow the move. The logic itself stays the same.

The cause is the grid's home. The grid and navigator are widgets that happen to bind to a data source, so they belong with the controls. When I move the grid's implementation into `controls`, it has to reach back into the data layer explicitly. It now refers to `db::DataSetModel` and `db::DataSource`, where before it could use the bare names inside `db`. `deleteCurrentRecord` here keeps using `db::DataSet`, because the data set really is a data-layer type. Only the grid name changes in this file.

I could add a `using` or a namespace alias in `db` pointing at the new class and leave the callers alone. That would hide where the widget actually lives and keep a stale name around. I could also drop the qualification and call the base as plain `DbGrid::`. That works inside the class scope, but the explicit base qualification is how this file already reads. So I rename every qualifier to `controls::DbGrid`, which keeps the calls unambiguous about which `readOnly` and `setReadOnly` are meant. The subclass may shadow them with its own `readOnly_`-aware versions. The `deleteCurrentRecord` condition gets longer with the new prefix, so I rewrap it across two lines to stay within the line width. The header's include becomes `controls/DbGrid.h`, and its base-class declaration changes the same way.

The rest follows. The component kind table that names classes as strings must say `controls::DbGrid`, or the colour pass stops recognising the grid. That string lookup is the subtle one, because it fails silently rather than at compile time. The bench program, the main-window tests and the settings-editor tests look the grid up by type with `findChild` or `part`. Their template arguments and includes need updating, otherwise they no longer compile, because `db::DbGrid` and `db/DbGrid.h` are gone. The settings editor moves its header and source under `app`, and it forward-declares both widgets in `controls` now.

Edge cases are mostly about the `findChild` and type-name paths, since the compiler won't catch a string that still says `db::DbGrid`. Meta-object class names also pick up the namespace, so anything matching on `metaObject()->className()` probably needs a look too. Behaviour inside the grid does not change. `applyOptions` still sets read-only from `readOnly_` and the Editing option. The `deleteCurrentRecord` guard conditions are unchanged apart from the wrap.

For tests, the existing ones that open the main window, run the holdings query and read `grdStanja`'s titles and rows are the right pins. So are the ones that read `dbgSerprog` in the settings editor. They prove that the type lookup finds the moved class and that the model still fills. It is also worth checking that the component kind table classifies a `TKVCustomDbGrid` or plain grid as a database grid, so the colour pass still treats it correctly.